Skins cannot place a track overview today. The skin description supports buttons, linear and round sliders, beat displays, text areas, fixed meters and list placements, but it has no way to put a whole-track waveform strip on screen for each deck. Skin authors need to be able to declare one overview per deck, position it, pick its colours and its artwork origins, and say which deck it follows. The host must then be able to reach those strips to feed them data and take seeks from them. The default skins should each provide one strip for deck A and one for deck B.

Right now the loader reads the XML sheet and dispatches each element name to a reader: "button", the sliders, "beatdisplay", "textarea", "listsview", "list" and so on. Each control kind is kept in its own vector of unique_ptrs with a fixed cap (for example kMaxBeatDisplays is 2), exposed through a const accessor. DestroyControls pops those tables empty. There is no overview kind, so an "overview" element in a skin is simply ignored.

I'll follow the same pattern. In the header I add an include for the overview control, a kMaxOverviews of 2 (one per deck, like the beat displays), an Overviews() accessor, a ReadOverview declaration and an overviews_ vector. Unlike the other readers, ReadOverview will not bind to an action table. The "action" attribute just names the deck: "decka" maps to 0, "deckb" to 1, and anything else to -1. I could add an overview action table, but the strip needs bulk waveform data and marker positions, not a scalar. Letting the host walk Overviews() and feed each strip by its Deck() is simpler, and it is how the demo tool will drive them.

Edge cases: once two overviews exist, any further ones are dropped silently. A rectangle with zero or negative width or height is skipped. The hover origin (overx/overy) falls back to the up origin, and the up origin falls back to the control's own position. A strip whose deck is -1 is still created. The demo clamps that to deck 0, and the host probably needs to decide what to do with such a strip. DestroyControls must clear overviews_ too, and I'll put it first, before the text areas. I'll also extend the header comment to list track overviews among the created controls.

The default-skin test should assert that there are exactly two overviews, that the first follows deck 0 and the second deck 1, and it should add their geometry to the overlap and containment boxes so that a misplaced strip shows up. The default skin XML files themselves need overview elements, which I still have to check.